The generic-bracket reader misreads two kinds of type text. First, when clean_type cuts a long type inside Python's "[], " (as in "Callable~[]…", "Callable~[…" or "Callable~[],…"), the '~' before the bracket is taken as a sure close, although the full text may have been an empty parameter list that follows an opener. It should be marked unknown. Second, after "extends " with no tuple before the keyword, as in "T extends ~U~value: U => void", the second '~' should close a generic function type's type parameters instead of being read as opening another level. Both mistakes give wrong nesting in shown types.

Today closes_at decides that a '~' right before '[' closes unless the text there starts with "[], " in full. That check is written for Python's Callable[[], T], where an opener is followed by an empty list. But clean_type cuts long texts and ends them with "…". A text like "tuple~Queue~KeyboardEvent~, Callable~[]…" could have gone on as "[], T" or as an array "[]" after a closed type, and the reader cannot tell which. Right now the '[' makes the close forced, so the last '~' comes out as '>' when it should be '?'. The same happens for "a: Foo~T~[]…". An uncut "a: Foo~T~[] | X" is still a plain array and should stay "<>".

So in closes_at, for text starting with '[', I check each prefix of "[], " shorter than the whole ("[", "[]", "[],") followed directly by kCut. If one matches, the '~' is not forced closed. If none matches, the old rule stays: it closes unless "[], " follows in full. kCut has to move above closes_at so it can use it. I considered just treating any "[" followed by a cut as open, but that would also catch things like "[x…". Matching exact prefixes of "[], " keeps the rule narrow.

The second problem is with a generic function type after "extends". In "SomeLongInputType extends ~T~callbackVa…" the first '~' opens because of the keyword. Then comes one name, a '~', and another name directly after it. When a single name sits between two '~' and a name follows, the reader's hint is probably to open again, as in nested generics. Here, though, it is a signature's type parameter list, so the second '~' closes. The exception is a tuple before the keyword: in "~Arg~ extends ~ReadonlyArray~Co…" the keyword comes after "~ ", so the "~" after extends opens a tuple again and the expected reading stays "<><<". I am adding opens_signature_after_extends, built on a shared after_word helper that after_keyword now also uses. It requires "extends" standing alone as a word and no "~ " right before it.

Edge cases to handle: "extends" at the very start of the scanned range, so the look-back must not read before begin. Only a name may sit between the opening '~' and the next one. Something inside "Foo.Bar" or a longer list must not trigger the rule. The type-annotation hint (a name followed by ':' or '?:') still comes first and is unchanged. The new signature case sits before the generic "single name, then a name" open hint.

The brute-force oracle in this test file has to follow the same rules, or the agreement test will report differences. For the '[' case, it treats "[], " and each of "[", "[]", "[]," directly followed by the cut as an empty list. For the other case, it looks at the '~' before the current one. If that '~' is preceded by "extends " standing alone and not by "~ " before the keyword, and only name bytes sit between the two, it gives a closing hint when exactly one '~' is in the run and a name follows. I also add "[" by itself to the random alphabet so the fuzzer produces "[…" cuts, not only "[]" tokens.

The fixed cases should cover the three cut forms after a nested generic, expecting "<<>?". They should also check that "a: Foo~T~[]…" gives "<?" while "a: Foo~T~[] | X" stays "<>". For extends, they need "T extends ~U~value: U => void ? A : B", the cut callback form, and the tuple-before-extends form that must keep opening. The brute-force agreement over the wider alphabet then checks the two implementations against each other.